The chat room's handlers are still named after the widget events they once served: btConecMouseDown, DigitaKeyDown(int), Tic3Click, CliRead and so on. Tests and the scripted runner read as if they were clicking buttons instead of doing things. The names should say what each handler does. Callers should not have to pass a key code just to send what was typed. Behaviour must stay the same.

Right now SalaChat exposes handlers like btConecMouseDown, btAskMouseDown, LstParMouseDown, Tic1Click through Tic3Click, btLimparMouseDown and btMandarMouseDown. Those names tell a reader which control fired, not what happens. DigitaKeyDown and DigitaKeyUp both take a key code and act only when it is 13 (Enter). Every caller, such as the test helper Autor::Diz, passes 13 anyway. So I'll rename each handler after its effect: AlternaConexao, Pergunta, EscolheParticipante, AlternaTravaRolagem, AlternaSemEspaco, AlternaFiltro, LimpaChat, MandaLivro. The key pair becomes EnviaDigitado and EsvaziaDigitacao with no parameter. Checking for Enter becomes the caller's job, and a header comment says the first runs on the press and the second on the release. The private CliRead becomes LeDoServidor, and the comment on Recebe that names it needs updating too.

The bodies stay as they are, apart from dropping the key-code test. EnviaDigitado still sends only when NaSala(), and EsvaziaDigitacao always clears Digita. The readyRead connection, the server tests and the scripted action tables all have to use the new names. The Jogo and Biblioteca handlers get the same treatment there. Whatever UI code forwards key events probably needs to filter for Enter itself, and that still needs a look. The existing server tests should cover the behaviour: send, ask, leave, filter, and choosing a participant before sending a book.